A message with many reactions draws all of its reaction chips on one row. Past a handful they run off the right edge of the message list, and the add-reaction button goes with them, so it can't be reached. The compact message view has the same problem.

Chips should wrap onto further lines within the message's width, and the row should grow to hold them. Past some sensible number of lines, the remaining reactions should be summarised as a single "+N" chip. Every visible chip, and the add button, must stay inside the list and must not overlap another chip.

Today `draw_reactions` starts at `(x, y)` and measures each label (emoji, two spaces, count) at 12.5. It places a pill `reaction_padding` wider than the label and advances `x` by the pill plus `reaction_gap`, then puts the add chip wherever `x` ends up. Nothing ever compares `x` against a width. Separately, `ListLayout` gives any row with reactions a flat `m.reactions_height`. So the painter and the layout each have their own idea of the chips, and neither knows about wrapping. The compact view repeats the same loop with its own label format (one space, 11.5) and adds a fixed `reactions_line`.

The fix has to be one placement computation that the row layout, the painter and the hit targets all share. If the height were computed one way and the drawing done another, a wrapped chip could land below the row's reserved space and overlap the next message. So I'll write a function that takes the text renderer, the reactions, a width and a small style. The style holds label size, separator, padding, gap, add-chip width and max lines. It returns each chip's x offset, line index and width, plus an optional "+N" chip, an optional add chip and the line count. The layout multiplies `m.reactions_height` by that line count. The painter offsets each chip by `pitch * line`. The compact view passes its own separator and size, with no add chip. A `reaction_label` helper keeps the label text identical between measuring and drawing.

For the flow itself, a chip moves to the next line only if the current line already has something on it (`x > 0`). That way a single chip wider than the whole width still sits on its own line rather than looping forever. Capping is the subtle part. When the full flow exceeds `max_lines`, I count how many reactions landed within the allowed lines. Placing "+N" and the add chip after them can push past the limit again, so I re-flow with one fewer shown reaction until it fits, and fall back to showing none. Re-flowing is cheap next to getting it wrong, and it avoids reasoning about the width of "+N" chips whose digit count changes with N.

Several things change with this. The add chip's hit target and the picker anchor must use the chip's real wrapped position, not the old running `x`. The "+N" chip is drawn in secondary text and gets no hit target for now. `draw_reactions` needs the row's width passed in, and `draw_row` will hand it `W` while the layout uses `wrap`. Those two should be the same measure, but that still needs a look, because any mismatch would make the painted lines disagree with the reserved height. The header for the message rows has to declare the style, the result struct and both functions, so the compact view can use them.

The default cap is eight lines, which keeps a pathological message from swallowing the viewport while still showing a lot. `max_lines` is clamped to at least one.

For testing, I'll take the newest top-level message in the demo conversation and give it many distinct pictograph reactions. I'll clear the list cache and paint a frame, then collect the reaction and add-reaction hit rects for that message. With 40 reactions, every one plus the add chip should have a target. With 400, more than 40 but fewer than 400 should. In both cases every rect must lie inside the list, no two may overlap, and the vertical span from first to lowest must fit within eight lines. The test writes that bound as seven line pitches of 32 plus a chip height of 26.